Today an annotation upload is written record by record: each insert and each delete is its own store call, with its own lock and its own commit. A large upload is slow. If the database fails partway through, some of the upload is kept and some is lost. The whole upload should be applied at once, all or nothing. The caller needs to be told when the database failed.

Right now the store has upsertAnnotation, which takes the mutex, reads the tombstone for the record's key and skips the record if that deletion is at least as new. It has deleteAnnotation, which removes a record and records when. The handler calls one of them per entry, so every record pays its own lock and commit, and neither call returns a result. I am replacing them with one call that takes all the inserts and deletions, plus a kindOf callback, because the kind is worked out on the handler's side. It returns false when the database fails.

I build everything that is not SQL before taking the lock: the six-part keys, the compact JSON text of each record, and the update times. That way a sign-in waits for the store only while rows are written. The writes themselves go in one BEGIN IMMEDIATE transaction, so a failure keeps none of the upload.

Two rules must still hold. An older copy must not bring back a deleted record, and a newer stored copy must win over an older upload. Tests should check both. They should also check that a failure midway leaves the stored data unchanged, and that the handler reports that failure.